The robustness tests damage header fields of BMP, PNG, JPEG and TIFF inputs and check that the program still ends with one of its own messages. AVI videos get no such coverage. A video whose main header, stream headers, picture or sound format block, or RIFF, movi and index lengths are corrupted is never tried. AVI should join the tested kinds, using a realistic file that has both a picture and a sound stream. Every way a video run can legitimately end must count as an acceptable ending, so that only crashes and unexplained output are reported.

Each kind in `fileKinds()` today has a name, an extension, a boolean, a number (24 or 32), a writer that builds a sample file of a given width and height, and a function listing the header fields worth damaging. The kinds are bmp, bmp16, png, jpeg and tiff. `endsWithProgramMessage` accepts a run whose output ends with one of a fixed set of program texts plus every `engine::conversionMessage` except the output-exists one. Nothing here describes a video, and none of the accepted endings is something a video run prints.

A video run goes through a different path from a picture conversion, and its output has to be judged differently. I'll give `FileKind` a second boolean that marks a video. It is false for the five picture kinds and true for a new "avi" kind. The struct in robustness.h needs the new member, and the tests that walk the kinds probably need to branch on it when they check output.

I could build the AVI byte by byte, the way the bitmap fixtures are built. But a real AVI has an avih header, two strl lists, a movi list and an idx1 index, so hand-building one is a lot of bookkeeping. It would also drift from what real tools write. The video fixture already provides `testPictures` and `runFfmpeg`, so `writeAvi` asks ffmpeg for three frames of Motion JPEG at 25 fps, muxed with a 0.12-second 8000 Hz sine stored as pcm_s16le. It throws if ffmpeg fails.

Because ffmpeg decides the layout, the field offsets can't be fixed constants. `aviFields` finds them by searching for chunk ids:
- RIFF length is at 4, and dwMicroSecPerFrame, dwTotalFrames and dwStreams sit past "avih" and its size word.
- The strh fields are counted from the fccType "vids" or "auds": dwScale at 20, dwRate at 24, dwLength at 32, dwSampleSize at 44.
- Each "strf" is searched for starting at its own stream's type, so the BITMAPINFOHEADER and WAVEFORMATEX fields land in the right block.
- The movi list length is the four bytes before "movi", and the index length follows "idx1".

`positionOf` clamps its start and returns the file size when nothing is found. Any field whose bytes would run past the end is dropped, so a missing chunk cannot produce an out-of-range offset. A stray match of "vids" or "auds" inside frame data before the real header is unlikely, since the headers come first.

Damaging these fields can make a run end in ways the current list rejects. Those are the load failure ("faila e povreden ili e ot nepoddurjan format"), out of memory, disk read and open errors, and the temporary-file clean-up line that closes most video runs. The video module's prescribed endings go in too: every `videoEndingMessage` from `VideoEnding::kNoVideo` through `kWriteFailed`, taken from the enum rather than copied as text so they can't go stale.

Corrupting nChannels or nBlockAlign will reach the AVI writer's sound checks. `canCarrySound` is being tightened alongside this, to a channel limit and to PCM block alignment matching channels times bits per sample. That way those runs end with a message instead of failing deeper in FFmpeg.

The test should check that every listed AVI field, set to the values the harness tries, leads to a run that exits normally and ends with one of the accepted texts. The picture kinds should keep passing unchanged with their boolean set to false.